Several declarations in the text-drawing component's header run past the project's line-length limit. The worst are the `SkrivTekst` and `Skriv` signatures, and they no longer match how the rest of the code is being formatted. Bring the header in line with the project's formatting so that it reads cleanly and passes the formatter with nothing left to fix, while its interface stays exactly as it is.

The header declares `SkrivTekst(TCanvas&, const TRect&, const TCanvasFont&, const QString&, std::uint8_t)` and the private `Skriv(TCanvas&, TRect, const QString&, std::uint8_t, TAlignVandret)`, each on long lines. I am applying the same formatting pass to the matching source file and to the neighbouring bitmap, frame and enum code. That pass splits one-line switch cases and function bodies and wraps long signatures and `TRect` constructions. The header has to follow, or the declarations and definitions will wrap differently. I only break the parameter lists after a comma and align the continuation under the opening parenthesis. No names, types, parameter order or comments change, so callers and the ABI stay the same.

The source file carries one real behaviour change. The truncation loop in `Skriv` now checks each character by measuring the prefix built so far, instead of adding up per-character widths. That is probably closer to how the string is actually drawn. A test should draw onto a white image, find where the ink lands, and check that shortened text stays within the field width after the margins.